In the save and load page, the save and load buttons do nothing, so a player can neither store the park nor pick a saved game and carry on in it. A failed load should leave the running game or menu exactly as it was. Clicking an attraction's film icon is also ignored; it should play that attraction's film full screen. Starting a new or tutorial game should reliably clear the last park's visitors and state.

Right now the save/load command handler deals with scrolling and row selection, and not with the save and load buttons. The save and load clicks never reach the game, scrolling changes saveListFirstRow without redrawing the page, and PickIconAt simply returns on a film icon. I am adding a LoadChosenGame member. It halts the simulation and drops the modal flag while LoadScene runs. On failure it restores the previous simulationHalted value and reopens the modal state, so the page stays up for another choice. On success it sets play mode, refreshes the summary and status, closes the page, and opens the game pages the way a free game's start does. A load with no selected row (saveListSelectedRow below zero) is ignored, and a negative first row is treated as zero. PlayFilmOf does nothing for an object without a film or when PlayVideo fails.

I am also breaking BeginGame into declared steps instead of one long body: ClearParkCharacters, ResetAiManagerForNewGame, StartTutorialGame, LoadModeScene and OpenGamePages. That way the load path can reuse OpenGamePages. The tutorial level read from the settings may hold anything, so it is clamped to the lesson count before it reaches the tutorial screen. The lesson count now comes from the tutorial screen rather than a local 5. Tests should pin down that a failed load leaves halted and modal state unchanged, that load without a selection is a no-op, that a film icon on a filmless object changes nothing, and that an out-of-range tutorial level is clamped.